The "move to Applications folder" offer has no tests today, because the headless test platform cannot simulate what that flow depends on. It cannot provide standard folder locations, read-only destinations, failed trashing, already-running copies, failures of one particular program, or helper exit codes. Every branch of the offer should be testable in memory without touching the real disk or processes.

The headless platform's public interface today covers file listing, the workspace, and child processes. Those processes are recorded but never started. Launch failure is a single global switch, setLaunchFailure, so every launch fails or none does. The install flow needs more. It copies the bundle with one helper, trashes the old copy, and then reopens through the application opener. A test has to make only the copy fail, or only the relaunch fail, so I am adding setLaunchFailureFor, keyed by executable path, to sit next to the global switch. Passing nullopt lets that program succeed again. The real launcher is also gaining a termination handler and a run-and-wait call, so the fake has to report exit statuses. setExitStatus gives each executable a status, 0 by default, and the child ends as soon as it starts.

On the files side, the flow asks where the Applications and Downloads folders are. I am adding setStandardDirectories, which takes (domain, path) pairs with the most specific first, and whose defaults are "/Applications" for the local domain and "/Users/user/Downloads" for the user domain. Paths are writable unless setWritable says otherwise, which covers the needs-password branch. failTrashing and setRunningApplications cover the remaining branches. The implementations forward to the files, workspace and launcher fakes, which still need the matching members. Tests should pin down the skip checks, the per-program failures and the exit codes.